The results-file reader for the backtest check (照合) misses many real files. Lines written with full-width digits and commas, or with dates like 2026年11月26日, are skipped, so a file can give few or no draws. It also accepts files it should not. A file from another game, one that is empty, or one with no readable draw line comes back with no error. The user then gets a check run on nothing, or on the wrong numbers. The reader should take these Japanese forms in both UTF-8 and Shift-JIS. It should refuse the other cases with a clear Japanese message saying why.

Today `lineDraw` splits each line on ASCII comma or tab and unquotes the fields. It reads a draw number from the first field and skips one date if `isDate` matches. It then takes `RowSize` fields, each of which must pass a one-or-two-digit regex, and hands them to `knownDraw`. A line like 第１２３４回，２０２６年１１月２６日，３，… has no ASCII separator, so it becomes one field and is skipped. The date regex also knows only the `/` and `-` forms. Afterwards `parseResultsFile` returns whatever it collected. An empty file, or one that is all another game's draws, comes back with an empty `draws` map and no error.

For the width problem I fold each line with NFKC. NFKC maps full-width digits, commas, slashes and spaces to ASCII. It leaves 第, 回, 年, 月 and 日 alone, so the draw-number and date patterns still see them. Most lines in most files are pure ASCII. I check for that first and skip normalisation, because the reader runs once per line of files that may be long. I extend `isDate` with an alternative that reads 年, 月 and 日, with optional blanks around each. `isPlainNumber` becomes a hand check for one or two characters from ASCII 0 to 9. A regex `\d` may accept other digits, and `toInt` would then misread them. The check also runs for every field. For the same reason I split on comma and tab by hand instead of splitting with a regex.

Recognising another game's file needs the fields before they are cut down to `RowSize`. So I separate the shape of a line from its validity. One step returns the draw number and every field after the date. A second step takes `RowSize` of those and asks `knownDraw`. A line counts as another game's when more numbers run in ascending order than `MainCount`, or when any number within `RowSize` is above `PoolSize`. A wider game's lines show both signs. A single odd line should not sink a good file, so I refuse only when more than half of the draw-shaped lines fit another game. The message gives both counts, the main count and the pool size, so the user can see what did not match.

After that, an empty draw map is refused as well. A file that is blank after trimming gets ファイルが空です. Anything else gets a message saying no line reads as a draw of this game. The old `fields.isEmpty()` guard can go, because the hand split always yields at least one field. Header lines such as 回,日付,本数字 have no digits where the draw number should be. They are not draw-shaped, and they still count in `skippedLines`.

The backtest dialog probably relies on `error` to stop before evaluating. It still needs a look to make sure that a refusal now shows its message and does not carry on with an empty history.

A test should feed the same text as Shift-JIS and as UTF-8. One line should use full-width digits, full-width commas and a 年月日 date. Another should use tabs with a mix of ASCII and full-width numbers. The test checks both draws, including the bonus, and that only the header is skipped. Further cases should pin the refusals: a file of a larger game's lines, an empty file, and a file with text but no draws. Each should carry an error and no draws.